The fake runtime test double used by the runtime tests depends on the Qt host: it records calls in Qt strings and converts text through the host's Qt helpers. Because of this, tests of the host-independent runtime cannot be built or run without Qt. The fake should work only with standard library strings. Call logs and field values should be plain UTF-8 text, and when a comparison of recorded call lists fails, the test failure output should still print those lists in a readable form.

FakeRuntime currently includes hosts/qt/QtText.h and uses qthost::toQString everywhere. The field helper returns a QString, setField takes a QString and stores it via toStdU16String, and every runtime callback (fieldText, setFieldText, showMessage, end) appends to calls with the QStringList streaming operator, using QStringLiteral and arg. The stored fields themselves are already runtime::FieldText keyed by std::string, so Qt is only at the edges, in the test-facing accessors and the call log. That edge is the only thing tying the runtime tests to the Qt host.

I will switch the field accessor to return std::string, have setField take a std::u16string_view and build a runtime::FieldText directly, and change calls to a std::vector<std::string> filled with push_back. For the UTF-16 to UTF-8 conversion I will use a utf8 helper from Checks.h rather than writing a converter inline. Checks.h is probably shared test support, so the conversion stays in one place. The log formats must stay byte-for-byte equivalent: "read <field>", "write <field>: <text>", "message: <prompt>", and "end", so that existing expectations only need their literal types changed. A missing field must still return an empty value. The failingRead and failingWrite checks stay ahead of any state change, but the log entry is still pushed first.

Without Qt's printing support, doctest has no way to show a vector of strings when CHECK(runtime.calls == expected) fails. So I will define doctest::StringMaker<std::vector<std::string>>::convert to print each line quoted on its own line inside braces. The declaring header and the tests that build QStringList expectations still need updating, and the build must stop linking Qt for this target. One test should pin down the exact call log for a failing write, and another should check that non-ASCII field text comes back as UTF-8.